When a stream conversion's text ends in the middle of a character, for example UTF-8 bytes cut short or a lone high surrogate, the new stream call should treat it as malformed input. Unless the policy is "stop", it should write U+FFFD (nothing under "skip") and count the substitution in the report. The older calls should keep reporting -1304, so existing callers see no change while the stream call behaves consistently with other malformed input.

Today the class has a single endTextWithCut(dst, dstLen, written). It reports a character that the end of the text cuts short as an incomplete sequence, and it leaves the bytes unread. That is the behaviour the old CutsAnywhere test pinned down. I want the stream call to substitute instead. Writing the replacement can run out of room in dst, and so can closing the text (a chain's closing bytes, for example). So I record what is still owed in a small fEnding state: the status to return, whether the replacement is still due, and whether the closing is still due. A later call can then resume through finishTextWithCut. endTextWithCut gains read and srcLen because the cut bytes now count as consumed rather than left unread. writeReplacement produces U+FFFD in the output encoding, or nothing when skipping. Which form to write depends on whether the converter reads or writes UCS-2, hence fReadsUcs2 and fWritesUcs2. noteSubstitution records the kind and offset so collectReport includes the cut.

The chained converter has to cooperate. It replaces a cut in its first stage and drops a waiting high surrogate. It also converts the replacement through its second stage, via ConvertPivotText, without double-counting. The STOP policy and the older calls still return -1304. Tests should check three things: U+FFFD appears with the right offset and count under "replace", nothing appears under "skip", and a tiny dst resumes correctly across calls. The fuzzer skips the meaning comparison when the whole-text conversion returns NLS_SEQUENCE_INCOMPLETE.